When "Nodi comuni ai telai" is ticked, the frames input is written differently. It names every node that two frames hold at a column line, not just the nodes the frames must share. It also rewrites every section as a row with half the column area, a shear area and an inertia. This puts into the input a tie that belongs to the engine, which ties common nodes itself when run with /NC. The input should be the same whether the box is ticked or not: plain rectangular sections, and only the frames' own shared nodes. The tie is then left to the engine.

At present `componiInputTelai` takes its shared nodes from `composti.nodiScritti()`. When `TelaiComposti` is built with `tuttiComuni`, that list is `nodiComuni` plus `nodiSuiPilastri`, sorted by storey then column line. Every section also goes through `sezioneCondivisa`, which writes "G,…" with half of `base * altezza` as the area, `area / 1.2` as the shear area and `base * altezza³ / 12` as the inertia. The one exception is a section of zero area, which falls back to the "R" row. So the input itself makes each column shorten once across its two frames. The engine can do the same tie itself under /NC. Doing both would probably tie the nodes twice or fight over them, and the halved area only makes sense when the input does the sharing. One input path and one switch is simpler than keeping the flag and trying to keep the two in step.

The plan is to go back to `composti.nodiComuni()`, always write `unisci({"R", base, altezza})`, and drop `sezioneCondivisa` along with the `<cmath>` and `<cstdio>` includes it needed. In `TelaiComposti`, the `tuttiComuni` constructor parameter goes, as do `nodiScritti`, `nodiScritti_`, `tuttiComuni_` and `nodiSuiPilastri`. The fifth count still follows the same rule: it is appended only when the shared list is not empty, and that list is now `condividiNodi` alone. Anything that still builds `TelaiComposti` with a second argument, probably the frames window when the box is ticked, needs a look so that it passes /NC to the engine instead.

Tests should pin down several things. The written input is identical with the box ticked or not. Every section row starts with "R". The shared-node count matches `condividiNodi`. Running with /NC still gives members within the tolerance of the building in space, for moments and shears at both ends and for a column's axial force summed over its X and Y frames.